Today, when a View of a long list changes only in place (a transfer's progress updating its row, for example), diffing still builds a table of every token in the base list. That costs time and memory for no benefit. A token that cannot be in the base should be recognised as new without any look-up, and the diff output must stay the same.

TokenPlaces resolves a token to its position in the base list. On the first call to find it fills an unordered_map with every token, so any look-up pays for a full table. A rebuilt row always gets a token higher than every earlier one. That means a token above the base's highest cannot be in the base, and it is exactly the case a progress-only View keeps producing. I will work out the highest token once, with std::max_element, when the object is built, which needs <algorithm>. I keep it as an optional so an empty base answers nullopt for every look-up. find returns nullopt before it ever touches the map. I compare rather than use a sorted structure because the list is not guaranteed to be sorted, and the maximum is the only fact that holds.

The tests should show that this shortcut does not change the output. One case adds a new row below the highest token: the base is 1,2,3,9 and the new list is 1,2,5,9, so 5 still goes through the table and 9 is found where it was. Another case reorders existing rows next to a new token 10 that sits above everything in the base, and the expected output should keep the same runs and the add.